At some window sizes the content preview grid never settles. Its scroll bars keep flickering on and off, and the layout keeps redoing itself. The cause is a loop: the number of columns depends on the viewport width, and showing or hiding a scroll bar changes that width. The grid should come to rest at any size, with a vertical bar only when there is something to scroll and a horizontal bar exactly when the grid is wider than the room left for it. Every entry must stay reachable by scrolling. A bar policy that a caller sets from outside, other than as-needed, has to be respected.

Today updateScrollBars runs from resizeEvent and at the end of rebuildPreviewCache. It takes optimalViewSize, which builds the grid from viewport()->width() and height(), and sets each bar's range and page step from that size against the viewport. The bars themselves use QAbstractScrollArea's as-needed rule. That rule shows a bar whenever its range is nonzero and then lays the viewport out again.

The loop works like this. A horizontal bar appears and the viewport gets shorter. The grid then needs a vertical bar, which narrows the viewport and drops one column. With one column fewer the grid may fit in width, so the horizontal bar goes, the vertical bar follows it, and the whole sequence starts over. Each relayout resizes the viewport, resizeEvent recomputes the ranges, and so each pass feeds the next. Clamping or debouncing the ranges would not break the cycle, because the scroll area is still deciding visibility from a grid that depends on its own decision.

My plan is to decide the bars myself from the view's whole size, which a bar cannot change. First I split optimalViewSize so the grid can be asked about any visible size through gridSizeFor(QSize). Second I need the viewport size with no bar showing. That is maximumViewportSize() plus the sizeHint of any bar whose policy is Qt::ScrollBarAlwaysOn, since maximumViewportSize already takes those off. Third I need the room each bar takes: its size hint, plus PM_ScrollView_ScrollBarSpacing when the frame style is not NoFrame and the style draws the frame only around the contents.

With those pieces the choice is simple. I try without a vertical bar and compute whether a horizontal bar is needed and whether the grid is then too tall. If it is, I redo the check with the vertical bar's width taken away. At a few sizes the vertical bar then only keeps the grid still and has nothing to scroll, and I accept that. I apply the result as AlwaysOn or AlwaysOff policies.

A few things need care. A policy set from outside must survive. I record the policy I last gave each bar in chosenPolicy_, and I only choose a bar when its current policy is as-needed or equals what I set, so an outside AlwaysOn or AlwaysOff is kept. Setting a policy triggers a relayout, so a choosingBars_ guard stops re-entry. The choice must not run from the viewport's resizes, or the loop comes back. So I override event() and choose after QAbstractScrollArea handles Resize or StyleChange; the style change matters because the style sizes the bars. resizeEvent keeps only updateScrollRanges, which is the old range code renamed. rebuildPreviewCache chooses the bars and then updates the ranges, and the header gets the new declarations and members.

The test should resize a view across many sizes and item counts and run posted events until a round changes nothing. It should count viewport resizes and range changes and fail if the view is still laying out past a small bound. It should then check that every entry can be scrolled into view, and that the state at a given size does not depend on the route taken to get there.